In the strip chart, several places need the geometry worked out again from the chart's state right now: relayout, each frame, showing the chart whole, preparing the cached image, and painting while hidden. Each does it by marking the cached geometry stale and then reading it. Forgetting the first step silently gives old geometry, so the step is easy to get wrong. I want one clear way to ask for up-to-date geometry, used everywhere it is needed. The image-move call in the frame code should also lose a special case it does not need. Behaviour must stay the same.

Today `StripChart` keeps its computed `Geometry` behind `Current()`, with `currentStale_` saying whether the cached copy must be rebuilt. `Relayout`, `Frame`, `ShowWhole`, `ImageReady` and `paintEvent` (when the chart is not visible) each write `currentStale_ = true` and then call `Current()`, and four of them store the result in `screen_.shown`. The pair always goes together, but nothing ties the two steps to each other. A new caller can copy only the `Current()` half and get a layout that predates the latest samples or captions. The frame code's comment says why freshness matters there: samples leaving the time span may shrink a range, and captions may widen the legend.

I will add one const accessor next to `Current()` in the class declaration, with a short comment that it is worked out again from the chart's state now. It marks the cache stale and returns `Current()`. It can be const because `Current()` already is. Setting `currentStale_` from a const member needs the flag to be mutable, which it probably already is for `Current()` to refresh it; I should check that. `Relayout` becomes `SignalLayout` of that result, and the other four sites assign it to `screen_.shown`. I prefer this to folding the marking into `Current()` itself. Callers that only want the cached value, such as `SignalLayout`'s callers elsewhere, should keep getting it without a recompute.

While in `Frame`, I will drop the `from == kEverywhere ? from : from + g.lineOffset` conditional and pass `from + g.lineOffset` to `PlanMove` directly. This only holds if adding a finite offset to `kEverywhere` still gives a value that `PlanMove` treats as "everywhere". It would if the sentinel is an infinity, for example. I need to check its definition and how `PlanMove` compares it before relying on that. If it is a finite sentinel, the conditional has to stay.

Nothing else in this file should change behaviour. Tests should pin down a few things. `Frame` picks up a range that shrinks after samples leave the span. A hidden chart painted to a picture shows its current state, not an earlier frame's. `ShowWhole` and `ImageReady` both take fresh geometry. `Relayout` still emits its layout signal when values change. One more case should cover a frame where `from` is `kEverywhere` and the image moves, checking that the whole plot is still redrawn.